On AIM accounts the client shows screen names only in the form they were typed or stored, usually lowercase and without spaces, for example "zulalice". The server keeps each name's own formatting ("Zul Alice"), but we never use it. This applies to the user's own name in chats, the account title, and offline contacts in the list. The wanted outcome is that, after sign-on, the user's own chat name and a default "AIM <login>" account title take the server's formatting. Offline contacts should also show their formatted names. A nickname the user chose stays untouched.

During SignOnServices the session fetches list rights, then the server-side list, then announces ready. For AIM it never asks the server how it formats the user's own login, and HandleServiceFamily has no handler for the self-info reply, SNAC 0x01,0x0F. Presence notices are being changed to carry formatted names for contacts through TakeFormattedName, but offline contacts never send presence. So I want the contact store to load the formatted names the profile already has, via Contacts().LoadFormattedNames, before the server list arrives.

For the user's own name, I send an empty 0x01,0x0E after ready, AIM only, and handle 0x0F by reading the length-prefixed name at the start of the info block. I could have taken a formatted name from somewhere already in the code, but that would only recover whatever the user typed. The server's own answer is the authority, and the interop test compares it with what another user's list shows. TakeOwnFormattedName rejects the name unless IsUsableLogin accepts it and SameLogin matches it against session.Login(). That stops a stray or malformed reply from renaming the account.

The main edge case is not overwriting what the user chose. I replace OwnerNick only when the nick is itself just the login (SameLogin), and not when it already equals the name. I replace Description only while it is the default AccountTitle(type, "") prefix followed by something equal to the login, and only if it differs from the new title. A custom title, or a nick like "Alice from work", stays. I call dbSave and MarkRepaint only when something actually changed, so repeated 0x0F replies cost nothing. The reader checks ok() so a truncated frame is ignored. ICQ accounts are unaffected because the request is sent only for AIM.

TakeOwnFormattedName needs declaring in the families header next to TakeFormattedName, and the contact store needs LoadFormattedNames. A test should sign two AIM users on and check that B's OwnerNick equals the formatted name A's list holds for B, and that the two still match by SameLogin. Unit-level checks should cover a custom nick and a custom title staying untouched, and a mismatching name being ignored.